The simulated controller always starts an hourly or daily archive answer at the exact record asked for. It cannot reproduce a controller that begins one record early, with the hour or day before the requested start. It also cannot stand in for a controller fitted without a moisture meter. Without these cases we cannot check that the passport reader copes with an early first record, or with an empty moisture-meter archive. A scenario line "early-answer once" should make only the first answer of each hourly and daily archive start early. "early-answer every" should make every answer start early.

Today `readHourDay` is a const member. It finds the first slot with `generator_.firstSlotFrom(archive, *start)`, steps back by `kRecordsBeforePeriod` when `recordsOutsidePeriod` is set, and then fills records from there. No per-archive state survives between requests, so a fault that fires only once per archive has nowhere to live. The constructor passes the fault flags to the generator and has no say over whether a moisture meter exists. That matters because a controller configured without one should hold no moisture-meter records.

I will put an `EarlyAnswer` setting (never, once, every) into `ArchiveFaults`. For the once case I need an array of flags with one entry per `ArchiveId`, so `readHourDay` loses its const. A small `answersEarly(archive)` helper returns true for every, false for never, and for once uses `std::exchange` on that archive's flag, so only its first call returns true. Keying on the archive rather than on a single global flag means the chromatograph hourly, moisture hourly and each run's daily archive each start early exactly once. That is how the help text describes it. The step back applies after the outside-period shift, and only when the slot is above zero, so the slot never goes below zero. For the moisture meter I add a `moistureMeter` constructor argument, defaulting to true, and hand it to the generator, which presumably leaves that device's archives empty. The generator side and the `--set 6.8=00` wiring still need checking.

The fault plan must accept "early-answer once|every" and reject a missing or unknown word. The tests should show three things. Under once, a second hourly request from the same device starts on time while the other device still starts early, and the same holds for the daily runs. Under every, each answer starts one hour or day early. Without a meter, the hourly, daily and series answers for the moisture device are empty while the chromatograph's records remain.